Started where there is no display (over SSH, in CI, under a service manager), the program dies inside Qt's start-up with a fatal message and an abort. The user gets no plain cause and no hint how to run it, only a crash. It should instead say that it cannot start, say why, suggest a virtual X server, and end with a normal error code. Qt also complains when no runtime folder is set in the environment. Separately, the folder beside the program is computed afresh every time and cannot be redirected. So window tests that run as parallel processes all share it and can step on each other's files.

Today the constructor of TApplication builds a QApplication directly when none exists. If the platform plugin cannot open a display, Qt raises a fatal message, and its default handling aborts the process. ExeDir() reads the executable's path through ExeName() on every call and cuts it at the last slash, returning "./" when there is none. Nothing can move that folder. So the window tests that write Login.txt "beside the program" all write into the one real folder next to the test binary. ctest runs them as parallel processes, and the existing test carries a comment admitting it is the only one allowed to touch that file.

For the display problem, I want to catch the fatal message itself rather than guess in advance. I install a message handler only for the span of QApplication's construction and put the previous handler back right after. On QtFatalMsg it prints "cannot start:", Qt's own text and a hint line naming xvfb-run with the program's base name, then calls std::_Exit(2). I use _Exit and not exit because we are inside Qt's half-built state, and running static destructors from there is asking for trouble. Other message types are passed on to the saved handler so normal logging is unchanged. The previous handler has to live in a static, since a QtMessageHandler is a plain function pointer with no context.

I also want an early check that a caller can use before Qt is touched at all. MissingDisplay takes argc and argv. It works out the chosen platform from QT_QPA_PLATFORM, with a -platform argument winning. It only complains for windowed platforms: none chosen, or one starting with xcb or wayland. It complains only when neither DISPLAY nor WAYLAND_DISPLAY is non-empty. That way offscreen or minimal runs are never blocked. The hint text is shared with the fatal path through RunWithoutDisplay, and "PROGRAM" stands in if the base name comes out empty. Where main calls this still needs a look. It probably belongs right before the application object is made.

The runtime-folder complaint gets a small scoped helper, TRuntimeDir. If XDG_RUNTIME_DIR is unset or empty, it makes a /tmp/runtime-XXXXXX folder with mkdtemp, which gives it mode 0700 as Qt expects, and exports it. On destruction it removes the folder it made, ignoring errors, and unsets the variable. If the variable was already set, it does nothing and leaves nothing to clean up.

For the folder, I resolve it once in the constructor and keep it in exeDir_. ExeDir() returns that when an instance exists and otherwise falls back to computing it. SetExeDir lets a caller replace it and adds a trailing slash when one is missing. I pull the slash-cutting into a FolderOf helper. A path without a slash now gives "" rather than "./". Both mean the current folder when a file name is appended, but callers that printed the folder will see the difference.

Tests then change with it. WindowTest::SetUp makes a private program subfolder inside its own mkdtemp work folder and points the application at it. The Login.txt test writes to programDir and drops its restore guard, since the work folder is private. What a test should pin down is that the login file is read from that redirected folder and not the current one. Error messages should name that full path, so parallel runs never share a file.